The parameter that carries a CallSpec into SendRequest and RunCall is named `spec`, while the struct itself is CallSpec and the thing it describes is a call. Code reads as "spec.prefix" or "spec.socketErrorIsNetwork", and the header comment says "as the spec says". The same holds for the `spec` field of the transport test's FailureCase. The name should say that the value describes the call being made, consistently in the declaration, its comment, the implementation and the tests. This is a pure rename: behaviour, result codes and log lines stay exactly as they are.

Right now SendRequest takes a `const CallSpec& spec` and uses its method and path. Post goes through Http::PostForm with the signed form body, and anything else goes through Http::Get on the URL from BuildApiUrl. RunCall takes the same `spec`, passes it on to SendRequest, and reads `spec.prefix` and `spec.socketErrorIsNetwork` in its catch blocks. Those pick the log prefix and the failure code for a socket error: "002" with kRequestPrefix when it is network, otherwise "000" with the call's own prefix. A read timeout always gives "001". The name `spec` only repeats part of the type name. I want the variable to say what it stands for, the call being made, so I am renaming it to `call` everywhere it appears.

The rename reaches past this file. The RunCall declaration in the header changes its parameter name, and its comment changes from "as the spec says" to "as `call` says" so that it names the parameter. The transport test's FailureCase field also becomes `call`, and the RunCall invocation in that test uses `c.call`. Other callers of RunCall pass the argument by position, so they probably need no change. I should still grep for any other FailureCase-style struct or any remaining `spec.` access on a CallSpec.

There is no behaviour change. Every branch keeps the same condition, prefix, code and single log line. The existing test, EveryFailureGivesItsCodeAndExactlyOneLogLine, already checks each failure code, message and log start. It only needs to compile against the renamed field and keep passing unchanged. That is what shows the rename changed nothing.